In the search default cell, the placeholder or default text does not sit centred in the row. It should be centred horizontally within the cell's content area, with a consistent side margin, so that the empty or default search state looks balanced.

Right now loadInterface pins searchDefaultLabel to the top of content with textTopConstraint, offset by kHeadTop, and activates only that constraint. Nothing fixes the label horizontally, so its width and x position come from its intrinsic size or from whatever other layout applies. A centred text alignment therefore only centres within the label's own narrow frame, not within the row. I plan to make the label span the row: leading and trailing constraints to content, inset by kMargin on each side (trailing uses -kMargin). Then a centred alignment puts the text in the middle of the cell.

I prefer this to adding a horizontal centre constraint because it also keeps long text within the margins instead of letting it run off. I activate all three constraints together. I still need to check that the label's text alignment is set to centred somewhere, probably in the nib or in awakeFromNib. I also need to check that kMargin is defined for this file. I should confirm that no existing horizontal constraint conflicts with the new ones. A test or visual check should show the text centred in the cell, with long text wrapping or truncating inside the margins.